The commission generator's collection-imputation code, and the files around it, are not laid out consistently. Long calls and initializer lists run past the project's line width or wrap in odd places. They should be brought to one layout without changing behaviour, so diffs and reviews stay readable.

In imputarCobranza the call to ImputacionCob sits on one long line inside the m_paso lambda. The range-for over the seven ImportesImputacion amounts wraps its braced list in a way that splits the initializer awkwardly. The neighbouring files have the same problem: aligned trailing comments in the struct, a one-line constructor, and long QStringLiteral chains that go past the width. I want these laid out the way the project's formatter would put them. That means one style applied to all of them rather than hand edits to a single line.

This is layout only. The lambda still calls ImputacionCob with the same mid(0, 4), mid(4, 8) and mid(12, 1) slices. The loop still visits Dto, Ef, Ch, Tj, DB, Ret and otros in that order, so the SQL literals keep their order. No test should change. Building the project and checking that the generated UPDATE and INSERT text is identical is enough.